Several lost-outcome test suites each carry the same hand-written lambda that builds case names from a posting's name, with dashes turned into underscores, plus the outcome's name. The copies can drift apart. The naming rule should live in one shared place so every table names its cases the same way.

Today each INSTANTIATE_TEST_SUITE_P for a postings-by-outcomes table, such as LostOutcomeTest here and DraftOutcomeTest elsewhere, passes its own lambda. The lambda takes the first tuple element's name, replaces '-' with '_' because gtest rejects dashes in test names, and appends "_" and the outcome name. The copies differ only in the row type, PostingRow or DraftRow. That is why a plain lambda can't be shared, and a templated function would need its type spelled at every call site.

I'll add a functor in testsupport next to lost_outcomes. It gets a templated call operator over the posting type, with LostOutcome fixed as the second tuple element, and each suite passes an instance of it. That requires Outcome in these files to be, or alias, testsupport::LostOutcome, which I still need to check. The header then needs gtest, string and tuple includes. Generated test names should stay exactly as before, so filters and CI history keep working.